Mistakes in a song file are hard to track down when the YAML reader is the one that catches them. A tab in the indentation gets the reader's own terse wording, often on a line that isn't the one holding the tab. A quote that is never closed gets no error at all: the reader takes the rest of the file as that one value, so the song compiles wrong without complaint. Errors should name the line and column and say plainly what is wrong, and quotes that are closed properly, escapes included, must still read as written.

Today a YAML parse failure probably comes out with the file, line and column prefix and then the parser's raw message. The existing case for an unclosed "[" only checks the "song.yaml:2:1: " prefix. I want syntax errors to read "YAML syntax: …" with a hint, such as an unclosed '[' not closed with ']'. Whenever there is a tab in the indentation of the reported line, or of the line just before it, I want the message to say "a tab in the indentation" and move the mark onto that tab. The reader sometimes reports the problem a line late, so I look back one line rather than trusting only the reported line.

The unclosed quote is worse because it parses fine. Since an unterminated quoted scalar runs to the end of the file, it can only be the last value in the document. So after parsing I walk down to the last entry of each map or sequence. If that last scalar starts with a quote at its mark, I scan forward for the closing quote. Inside double quotes a backslash skips the next character, and in single quotes a doubled quote '' is an escaped quote, not a close. This is cheaper and less fragile than writing my own tokenizer or pre-scanning every line for quotes, which would misread quotes in comments and multi-line scalars. While walking I have to use reset() instead of assignment on YAML::Node, because assignment writes through to the node it refers to.

The tests should pin down tabs at column 1 on the first and later lines, a tab after spaces (3:3), and a tab before a sequence entry. They should also cover unclosed double and single quotes, each reported at the quote's own column. Closed quotes at the end of the file must still parse to the right titles: 'it''s', escaped double quotes, a trailing escaped backslash followed by a blank line, and a quoted value folded over two lines.